The design generator still calls its `TDesignShape` argument "spec". The header doc, the CLI, the tests and the benchmark all say "spec" for what is a shape. The naming should say "shape" everywhere, so that readers stop wondering whether a separate spec type exists. Behaviour should stay the same.

Today `gGenerateDesign` is declared with a `const TDesignShape& spec` parameter, and its doc comment says it writes "the design @p spec describes". In the implementation, the helpers `LibraryName`, `CellName`, `MastersOf`, `PropertiesOf` and `WriteLibrary` name the same parameter `spec`. The option parser is `gParseSpecOptions`, and the callers keep a local `spec`. The type was probably renamed to `TDesignShape` at some point while these names stayed behind. Adding an alias or a wrapper would keep both words alive, so a plain rename is the clearer fix.

The work is to rename the parameter and the `@p` reference in the header together, so Doxygen still resolves it. Then I do the same rename in the generator helpers. `gParseSpecOptions` becomes `gParseShapeOptions`, and I update `main`, the tests and the benchmark to match. That function's declaration elsewhere also needs the new name, and I should grep for any other callers. Nothing changes at runtime. The existing tests should still pass unchanged in meaning: the view count, refusing to overwrite lib.defs, and a refused option list leaving `libraries` untouched.